Printing or exporting a long report to PDF can't be interrupted. The progress box has no way to stop the work. Users need a button to stop it. Stopping must leave the existing output file untouched, with no half-written file beside it, and the message must be informational, not an error.

Right now ReportViewer::paint returns a bool that is false only when the printer refuses, either at painter.begin or at newPage. Dialogs::progress returns nothing, and QtDialogs builds its QProgressDialog without a cancel button, so the user has no way to stop the work. I'll make progress return false when the user stops and give the box a cancel button. Then paint needs three outcomes, not two: everything painted, refused, or stopped. A bool would make a stop look the same as a printer failure. On a stop I call printer->abort(), which should probably keep the old file. Progress still has to be told 100 at the end so the box closes.

The callers, PrintReport and ExportPdf, probably need to turn a stop into their own wording. I keep the last outcome in a member, m_stopped. A small tellFailure helper then shows the message as Information when the work was stopped and as an error otherwise. ScriptedDialogs gets a stopAt setting so tests can stop the work. The test should check that the PDF is still "old", that no stray file is left, that there is exactly one Information message with the expected text, and that the last progress step is 100.